The line-style settings dialog refers to every control by a bare number such as 1106, 1085 or 1068. This happens in widget creation, object names, the tab order, mode switching and validation. Reading the code, nobody can tell that 1105 is the table rule's gap or that 1068 is a colour button. Tests that find widgets by these numbers are just as opaque. I want each control referred to by a readable name that the dialog and its tests can share. Every control must keep its current identity, object name, tab order and behaviour exactly as they are.

Right now CLineStyleDlg builds its form by passing raw integers around. `edits_` is keyed by control number. `MakeSettingEdit(1085, 260)` creates the company-name edit. `Edit(1106)` through `Edit(1030)` place the width, dash and gap fields. `colourRow(1000, 1068)` pairs a colour edit with its "色" button. `ControlName(1071)` and `ControlName(1072)` name the colour and monochrome radio buttons. `standardButton` takes 1045 and 1046. The numbers come back in `SetTabOrder` as a list of 23 integers, in `ApplyMode` (1000, 1104, 1105) and in `Show` and `accept` (1085). Nothing in the file says what any number means. The only clues are the Japanese group captions near where each widget is added.

The cost is mostly in maintenance. `ApplyMode` zeroes and disables "1105" and disables "1104" in colour mode. Checking that these really are the table rule's gap and dash means cross-referencing the grid code above. The tab order list can't be reviewed by eye at all. Tests have the same problem, since they look widgets up by object name built from these numbers. The layout dialog tests are being moved from `1119` to `kTopMargin` and similar names, and the digits and heading dialogs are getting the same treatment. So the line-style dialog should follow suit.

I'll give each control a named constant in a `line_style_control` namespace, with a `using namespace` right after the anonymous namespace. The names follow what the widgets are: `kUnderlineWidth`, `kUnderlineDash`, `kUnderlineGap`, `kBoxLineWidth`, `kFrameLineWidth`, `kTableRuleWidth`/`Dash`/`Gap`, `kTableRuleColour` and its `…Button`, `kGrid1…`, `kGrid2…`, `kPlotLineWidth`, `kPlotMarkWidth`, `kCompanyName`, `kColour`, `kMonochrome`, `kColourStandard` and `kColourFine`. I'll use a namespace per dialog rather than one global set because the numbers collide across dialogs. 1000 is the table-rule colour here but the style-2 N copy in the digits dialog, and 1080 is "標準の設定例" in both layout and digits. An `enum class` might look tidier, but `Edit`, `MakeSettingEdit`, `ControlName`, `SetTabOrder` and the `standardButton` lambda all take `int`, so it would need casts everywhere. Plain `int` constants fit the existing signatures unchanged. The constants probably belong in a header the tests can include, not in this file's anonymous namespace, so the tests can use the same names.

The main risk is a silent renumbering. Every constant must hold exactly the value it replaces. If one is off, the object name from `ControlName` changes, a test lookup or the colour-table wiring breaks, or two widgets end up under one key in `edits_`. The widgets listed by `LineStyleColourControls()` need particular care, since that table keys `edits_` and `PaintColour` by its own `control` values. The named colour edits passed to `colourRow` must match those entries. The tab order must keep its exact sequence, only spelled with names. `ApplyMode`'s logic stays as it is. The colour edit is always enabled, and in colour mode the gap is set to "0" and the dash and gap are disabled.

Beyond this dialog, the layout, digits and heading dialogs and the settings tests get the same naming. The heading dialog's `field%1` object names move behind a shared helper. Whatever table or header currently mentions these line-style numbers probably needs a look, so it can use the constants too.

A test should open the line-style dialog and find each edit and button by its constant, not a literal. It should check that choosing カラー sets the table-rule gap to "0" and disables dash and gap, while 白黒 enables them. It should confirm that the company name shown by `Show` survives `accept`. Walking focus through the tab chain would show the order is unchanged.